In the stored-files tests, every call to the fixture's start helper that can hit damaged or duplicate driver files has to be wrapped by hand in stderr capture. Otherwise the game's warnings spill into the test output or go unchecked. This is repeated in several tests, it is easy to forget when writing a new one, and one test reads the warnings while others throw them away. I want each start to always collect what the game wrote to standard error, so tests can check it when they care and stay quiet when they don't.

Right now the fixture's start() clears the profiles, resets the track and driver selections, captures stdout, runs game->startUp() and returns what was printed. It does nothing with standard error. So tests whose starts read damaged or clashing driver files each open their own CaptureStderr/GetCapturedStderr pair around start(). One test keeps the text to look for "players/A copy.pl is left out". The rest, including a second start in that same test, the restart lambda in TheSelectionKeepsItsDriversWhenDriverFilesComeAndGo, and the loop in DamagedFilesAtStartLoseNothing, throw it away.

I'll have start() capture stderr alongside stdout and put the result in a new fixture member, warnings. Its return value stays stdout, so callers that use the printed text don't change. Returning a pair or adding an out-parameter would touch every caller for little gain. A member lets the few tests that check warnings read it after the call, and the rest can ignore it. The comment on start() should mention that warnings lands in that member.

The order of the captures needs care. gtest keeps separate capture state for stdout and stderr, so starting stderr after stdout and reading it before reading stdout should nest cleanly. What can break is any caller still wrapping start() in its own CaptureStderr, because that would start a second stderr capture while one is active. So every such wrapper has to go in the same change. In ADriverIsSavedOnlyToItsOwnFileNeverOverAnother, `said` becomes a copy of warnings. The other sites become bare start() calls. I should search the file for any other CaptureStderr near start() or near quit(). quit() stays as it is.

The tests themselves should keep asserting what they do now: the profile order, the laps kept, and the "left out" message now read from warnings. The behaviour isn't changing, only where the warnings end up. Next to this, a Drivers test about load order and damaged files is being dropped from the profile-file tests, probably because the stored-files tests already cover that ground.